The fuzz harness reports a finding whenever JUCE 7's XmlElement asserts that a tag name is not a valid XML name. A release build keeps such an element and carries on, and the library reads elements by position, so these reports are noise. Only the attribute-name assertion is excused today. When a crash input is replayed, I also want an opt-in way to see the program's own log on stderr.

Today the trap logger excuses one message only: isKnownParserAssertion matches messages that end with "juce_XmlElement.cpp:72", which is the check on attribute names. XmlDocument also accepts tag names that XmlElement then rejects, and that assertion reports a different location, line 103. Fuzzed inputs reach it, and every hit counts as a finding. The harness should not be patching JUCE or pre-validating inputs. The right fix is to widen the known-harmless set, matching the same exact file:line suffix, so that any other assertion still counts. I need to rewrite the comment so it also says why tag names do no harm: elements are read by position, never by tag, and only the library's own attributes are read.

Separately, replaying a crash is hard when the program's log is silent. So in initialise, before the trap logger is installed, I turn on ConsoleLog's mirror to stderr when the environment asks for it with PELTO_LOG_STDERR=1. It is off by default, so fuzzing output stays quiet. I still need to check that ConsoleLog provides setMirrorToStderr and mirrorRequestedByEnvironment with the meaning I expect.